In the settlement entry dialog, an error raised inside an event handler escapes into Qt's event loop. This could be a database failure during the OK, picker or document-number handling, or a number's text that will not convert. Qt does not support exceptions passing through signal delivery, so the user probably loses the program instead of seeing a message. Every handler in this dialog should behave the way the purchase form's handlers already do: the error appears in the default error box, that handler stops where it failed, and the dialog stays open and usable.

Right now `buildUi` wires everything with plain `connect`. That covers the amount field's `textChanged` and `exited` lambdas, `dh`'s `textChanged` to `dhChange`, the double-clicks on `dh` and `jsr` that click the speed buttons, the two speed buttons, `BitBtn1Click`, and `BitBtn2` to `reject`. Any `std::exception` thrown from `SpeedButton1Click`, `SpeedButton2Click`, `BitBtn1Click` or `dhChange` unwinds straight through signal emission. The purchase form already avoided this with a file-local `guarded` helper. It wraps the call in try/catch and passes `e.what()` to `showErrorBox`. That fix stayed in one file, and this dialog never got it.

I could copy `guarded` here, but then every file would carry its own copy, and call sites would need lambdas wrapped around member pointers. Instead I'm putting one shared wiring call in `ui/Handlers.h` with the same shape as `connect`: sender, signal, context or receiver, then slot. Each line here then only changes its function name. The purchase form drops its local helper and `<exception>` include, and uses the shared call too. The helper has to accept every form used here: lambdas that take the `QString` argument, no-argument lambdas, this class's member functions, and members of other classes like `QAbstractButton::click` on `SpeedButton1` or `QDialog::reject`. The receiver must still act as the connection context, so the connection goes away when the receiver is destroyed, as it does today.

A chain such as double-clicking `dh`, which clicks `SpeedButton1`, which fires `SpeedButton1Click`, gets wrapped at each link. An error is probably reported once, at the innermost handler, and the outer one then simply returns. The emptied-amount refill and the rounding on exit must keep working unchanged. A test should give a handler that throws a `std::exception` and check two things: an error box shows the message, and the dialog is still open. It should also check that a normal OK and Cancel behave as before.